SharedFile only works on POSIX today, where it enforces Windows-style access and share modes with open-file-description locks. We want the same class to work on Windows with the system's own sharing rules, so a second open that the modes exclude still fails with a sharing violation. A file that is held open must also remain deletable on Windows.

Right now SharedFile holds a POSIX fd_ and reports errno through lastErrno_. The header comment says the modes are open-file-description locks. On Windows the share modes are native to opening a file, so I should use them directly instead of emulating them. One thing differs: Windows deletes a file that someone holds open only if the open allows deletion. For that, Write access has to include the right to delete, and ShareWrite has to grant delete sharing. I'll state this in the class comment so callers know. Deleting by name while holding the file can still fail on Windows, so I'm adding removeHeld(). It deletes through the open handle and then closes it, which is why the class now keeps path_. It needs Write access and returns false with lastOsError() set when it fails.

Elsewhere, FileError::osCode and classifyErrno must take Windows error codes as well, and the comments need to say so. The Windows build of the .cpp, which probably mirrors fd_ with a handle, still needs a look. Tests should check three things. A second Write open under a read-only share fails with SharingViolation. removeHeld() deletes the file and closes the open. Without Write access, removeHeld() fails.